When a deleted book is restored while a new book already has its name, the restore brings it back as "name（1）" or the next free number. If the name is already as long as a book name may be, that new name is longer than the create dialog accepts, so the restored book carries a name the rest of the program rejects. The restore should shorten the name, cutting only between characters, just enough to fit the number, and the question before the restore should say so. If every numbered name is taken, the user should be told what to free, and nothing should change.

At present `TRestoreDataRules::freshBookFolder` answers the book's own name, or the first "name（k）" for which `targetFolderExists` is false and `NamedByRenames` finds no pending rename. It never checks the candidate's length. The create dialog does check, through `tooLongMessage`: no more than 100 CP932 bytes for the book list, and no more than 255 UTF-8 bytes for the folder. Those limits live as constants private to the select rules. A deleted book named with 50 full-width letters fills the 100 bytes, and 85 half-width kana fill the 255 UTF-8 bytes, so adding "（1）" to either goes past the limit. The restored book then has a name the program would refuse to create.

I want one length rule that both the dialog and the restore use, so I am moving it into a shared `BookNameLengthOf` that answers Fits, OverBookList or OverFolder, and making `tooLongMessage` switch on it. `freshBookFolder` then cuts the name from the end, one character at a time, until the numbered name fits. Cutting whole characters matters because each kind counts differently. ASCII and half-width kana take one CP932 byte, but half-width kana take three UTF-8 bytes, and kanji take two CP932 bytes. So 50 full-width letters come back as 47 plus "（1）", 85 kana as 82 plus "（1）", and a name of 20 ASCII, 20 kana and 30 kanji loses three kanji. I am also changing how a name counts as taken. I read the folder's entries once, files and hidden ones included, and fold their case, because a file standing in a name's place blocks a folder there and letter case does not tell two books apart. The pending renames join the same set. When every number is taken the function answers empty.

An empty answer needs a clear outcome before anything is copied. In `ConfirmRestore`, when the run's book is deleted and has no folder, I show a Stop box explaining that no name is left. The box names the range from the first candidate to the "（999）" one, tells the user to delete or rename one of those books and start the program again, and states that nothing was changed. The answer is then `CopyStart::Impossible`. The question the user normally sees should name the shortened name and add a line saying the end of the name was shortened to fit the name length.

In the tests, the earlier case built the replacement book inline. I am moving that into `makeTheBookAgain`, and adding `heldCopyOfANewBook`, which creates a book, fills it with D records, makes a held copy and reopens Book2. To drive the wizard's path I am splitting `restoreFrom` into `restoreRules` and adding `restoreAsTheWizardDoes`. It computes the needed size, calls `ConfirmRestore` with a close step that returns true, and restores only on Go, so the test sees the questions the user would see.

The first test pins down, for each of the three kinds of long name, the exact question text and that exactly two boxes are asked. It also checks that the shortened name fits `BookNameLengthOf` and is a code-page file name, that it holds the deleted book's records, that the new book keeps E-0 to E-2, and that backup.imp no longer holds a copy.

The second test takes every name. It puts a file at "（1）" and folders at 2 up to `FreshBookNumbersMax`, then expects the Stop box and Impossible, with the tree, the book folders and the held copy all unchanged. After it removes "（500）", the restore goes ahead and brings the book back under that name.